The camera source and its stream each carry an identical, hand-written set of IMFMediaEventGenerator methods (GetEvent, BeginGetEvent, EndGetEvent, QueueEvent) that only forward to their Media Foundation event queue. The duplication should go: both objects should get the same event-generator behaviour from one shared place, with no change in what callers see, so the two copies cannot drift apart.

Today CameraStream declares the four IMFMediaEventGenerator overrides in its header and defines each in its .cpp as a one-line forward to m_events: GetEvent, BeginGetEvent and EndGetEvent pass straight through, and QueueEvent calls QueueEventParamVar. CameraSource has the same four methods forwarding to its own m_events. The stream's GetEvent also has a comment saying it is not called with m_lock held, so a blocking wait cannot hold up the source's Shutdown. That property has to hold for any shared version too. The queue itself answers MF_E_SHUTDOWN after shutdown, so the forwarders hold no state of their own.

I want a small template base, QueuedEventGenerator, that wraps the existing win::ComObject<...> base, implements the four methods once, and asks the derived class for its queue through a protected virtual, EventQueue(). The stream overrides it to return m_events.Get(), and the source does the same. I prefer this to adding the methods to ComObject itself, because not every COM object is an event generator. I also prefer it to a free helper, because the overrides themselves would still be repeated. Probably the stream's lock comment should move to the base. What a test should pin down is that events still flow unchanged through both objects, for example the MENewStream, MESourceStarted and MEStreamStarted sequence after Start, and that a pending GetEvent doesn't block Shutdown.